The parameter/variable panel has no search. Users want to find a parameter or variable by name (with match-case and whole-word options, forward or backward), jump to the next or previous modified parameter, and find parameters linked to a variable. The found item should be selected in its tree.

The class holds m_VarNames per variable index and two TreeMaps, m_ParTreeMap and m_VarTreeMap, mapping keys to tree items. A variable key is its index, and a block key is minus the block's id. Nothing yet walks these lists to locate an item or select it in the tree, so a search has to be built on top of them. I plan small private helpers rather than one large search routine. A static FindName works over any name vector, so parameters and variables share the same logic. It returns -1 on a miss, and its lowest argument bounds a backward scan; whole-text case-sensitive searches go down to 0.

FindModified and FindLinkTo step from pos in either direction and also return -1. SelectVariable takes an index, and a static SelectNode takes the tree and map as arguments. SelectNode has to skip quietly when the tree is null or the key is missing, for example when a block isn't shown. Tests should pin the wrap-free boundaries at pos 0 and at the end, case and whole-word matching, the -1 results, and selecting a key that is absent.